The ISO and HFS readers each carry their own near-identical loop that shows a volume's directory tree in the catalogue view. The two copies differ only in whether "." and ".." style entries are skipped, so they can drift apart. One shared way to show a directory tree is wanted.

Today ShowTrackTree in the ISO reader shows the root with scan::ShowItemInTree. It then walks depth first without recursion, using a stack of sibling chains. For each popped item it pushes item->next, and if the item is a directory that IsHiddenEntry does not flag, it shows the item and pushes firstChild. A hidden directory and everything below it are therefore left out, while its siblings still get pushed. ShowHfsTree runs the same walk with no hidden check. I want the walk to live once in the catalogue views code, next to ShowItemInTree. A flag turns the hidden-entry skip on or off, and both readers become one-line wrappers. The ISO reader passes true and HFS passes false.

The alternative is to have HFS call IsHiddenEntry too. I avoid it because HFS never skipped those entries, and changing that would change what HFS shows. Ordering must stay the same: parents come before children, a null root returns early, and files are never shown. A test should check that an ISO tree with "." and ".." directories hides them and their subtrees. It should also check that HFS still shows every directory. The ISO file's vector include may become unneeded, which needs a look.